The desktop program's main window has no help menu. Users cannot see which version they are running, where station data is looked for, where settings are kept, or open the installed guide from inside the program. We want a ヘルプ menu in the main window that shows these facts and opens the guide.

DesktopProgram takes its run-time choices through an Options struct. Today that struct holds things like noticeMs and a ScreenSaverInhibitor pointer, but nothing about the program itself. main already knows the version (TOVAREK2_VERSION), the executable path, the data root and the settings file. DesktopProgram builds the main window's menu bar in reconcile, so a help menu belongs there too. It can only show those facts if they come in from outside. The class should not work out paths on its own, since main has already resolved them from the command line.

So I add an AboutFacts member, about, to Options, and include gui/help_menu.h, which declares that type and the menu builder. reconcile then calls addHelpMenu with options_.about. main fills it with the version, the searched data folders, the root, the settings file and the installed guide. A default-constructed about must still work for tests that leave it empty. A test should check that the menu appears and shows the facts it was given.